The hexameter and pentameter scanners each write the same verdict into the machine on their own: which patterns fit, whether exactly one does, clearing the earlier marks, filling the report, and reading the chosen parse again when it was not the last one made. The two copies have already drifted apart. Only the pentameter clears the pattern flags first. Any later fix would have to be made twice. I want this step done in one shared place so that both metres behave the same, with the output of each metre unchanged.

Today `scande` lets the thread-local `Lector` decide. It then copies the bits of `s.congruentia` into `m.congruentia` for every slot, clears `notaepriores` and `notaeimpletae`, and copies the readings into `relatio` when one is given. If the verse did not scan it returns. Otherwise it calls `l.lege` when `l.ultima()` differs from `s.lectio`. `scandepentametrum` does almost the same, with two differences. It first calls `m.congruentia.fill(false)`, and it loops only over `schematapentametri.size()`. It also clears `schemaprobandum` and sets `scansiofacta` from `popcount == 1` and `exlexico` to match; the hexameter path probably does the same in the lines between.

The step belongs to the reader, because it already owns `ultima_` and `lege`. So I am making it a `Lector` member that takes the sentence, the number of patterns and the report, and returns whether the verse scans. Each metre keeps its own pattern tables and builds its own scheme afterwards. Only the shared verdict moves. A free helper would need the reader passed in, so a member is tidier.

The parameter for the number of patterns matters. The pentameter has fewer patterns than `m.congruentia` has slots. Clearing the whole array first means no stale flag is left from an earlier hexameter. For the hexameter, which passes the full size, the fill costs nothing. Both callers must return early on false, exactly as they do now. A test should check that a hexameter and a pentameter scan as before, and that a pentameter scanned after a hexameter leaves the upper `congruentia` flags false. It should also check that a tied or empty verdict is refused, and that the chosen reading is re-read when it was not the last one.